The configuration file ignores what it doesn't understand and says nothing. A line without '=', a misspelled key, or a bad value for site or offline is skipped without a word. A site value that isn't an http:// or https:// address is even used as the site. Users should be told at startup which lines aren't understood, with the file name and line number, and such lines should not take effect.

Right now readKeyValues walks the file line by line. It skips blank lines, '#' and ';' comments, and '[' headers. It puts each key=value pair into a map, and it drops lines without '=' silently. The map keeps neither line numbers nor the malformed lines, so nothing built on it can point at a line. I want a lower-level reader, readConfigLines, that returns every remaining line in order. Each line carries its 1-based number, its key and value, and a flag saying whether it had '='. A line without '=' keeps the whole trimmed line as its key. readKeyValues then becomes a filter over that list, so both use the same parsing rules and the same size limit, and existing callers keep the map behaviour. The map still lets a later duplicate key win.

On top of that, the store code can check each line and print file:line diagnostics. chooseSiteAddress should stop accepting a configured site that isn't an http address. A test should pin the numbering: comments and blank lines still count toward line numbers. It should also cover a line without '=' and a missing file, which gives an empty list.